Printing to a queue today depends on whether this machine is judged able to take a PDF from the program. Where it is not, the pages go through Qt's own print engine, and the program has to guess the outcome by asking the queue before and after. We want every real queue to get the PDF sent straight, through the one sender that reports a real result. Only a printer that is no queue at all should fall back to Qt's engine. The header comments should then say so.

Right now printPages and printPainted hand a PDF to a queue only when the output is native and canHandToQueue() agrees. handToQueue writes the PDF to a temporary file and passes its path to handPdfToQueue. When no PDF can be handed over, printPainted paints through Qt's engine and wraps that in PaintedJob, which asks the queue first, reads the answer afterwards, and reports it through JobSender::announce. That second route reports the outcome only indirectly. Dropping canHandToQueue lets the PDF route cover any native printer that has a name. Qt's engine is left only for a printer with no queue.

handPdfToQueue will take the PDF bytes rather than a path, so the direct PDF is built in a QBuffer and the painted one is read back from its temporary file. The busy check moves onto JobSender as refuseWhileSending(), and handToQueue calls it before making the PDF, so a busy sender refuses before any work is done. AppController calls the same check. PaintedJob and announce go away.

In this header, the comments for printPages and printPainted need to stop mentioning "a queue a PDF can be handed to". They should name JobSender as the sender and say the Qt-engine fallback is for a printer that is no queue. A test should check that an unnamed native printer paints through Qt, and that a second job is refused with "Printing in progress" before any PDF is made.